When the main run is a report section of the working copy, a maths channel made on it counts distance, time and sums from the section's first sample. Running dropout repair or the filter copies the section back and overwrites those extra channels with the working copy's whole-file values. The section should keep its own numbers.

Today, CopyToMainRun with a section cuts every channel out of the working copy, extra channels included, and puts the result in slot 1. A maths channel built on the section therefore loses its section-relative distance, time and sums. The main run's own extra-channel values have to survive. So I take run 1 before replacing it, and for each extra channel the main run holds, I overwrite the section's sample k with the main run's own sample. Logged channels the main run lacks, and samples with no counterpart, keep the working copy's values.

Repair inserts and drops samples, so sample k does not always map to main sample k. I let the caller pass an optional map: -1 means no counterpart, and no map means identity. I use it only when the main run is the section, meaning WorkingCopyHoldsMainRun and, without a map, a matching count. In TDropoutRepair::Repair I build the map from Origin, or from HoldFrom for inserted samples. A test should run repair with no dropouts, with a lost second inside the section and with one before it, and also run the filter. It should check that the M, L and constant maths channels keep their values and that the logged channel follows the working copy.